When a stored family A macro's MacroSize does not match its events (it is not 4 + 3 × the event count), loading that configuration quietly turns the macro into an empty slot. The mouse then gets a button that plays nothing. Loading such a file should instead be refused, with a clear reason that names the macro and its size, and nothing should be written to the mouse.

Today the per-position reader for family A macros turns a stored JSON macro into a block. When MacroSize disagrees with the Macro array, the result is probably an empty block, so LoadConfigFileByNumber goes ahead and writes it. I want a check on the JSON handler, declared next to getAllMacroData_Dizov. It scans the positions up to kMacroPositionsDizov and returns a human-readable problem such as "macro 3: MacroSize 10 is not 4 + 3 x 2 events", or an empty string when every macro fits. The load path can then refuse before any write. I am putting this in a separate query rather than changing the block reader, because the reader's callers expect blocks and not a reason to show.

Edge cases matter here. A slot with size 0 and no events is simply unused and must pass. A missing stored macro ends the scan with no problem reported. A size outside what isUsableMacroSizeDizov accepts also counts as a problem. The configuration manager still needs to call this check and put the reason, along with the file path, into lastFileProblem. A test should corrupt a saved MacroSize to 9, 13 and 5000. It should then assert that the load fails, that no firmware writes happen, and that the problem text names both the size and the path.